Trim the data-layer and simulated-pedal test suites by dropping tests that pin exact byte layouts or single refusal cases. This covers the parameter-list pair layout and end pairs, the cabinet sample float layout and short-block zero fill, the simulator's preset-list size per format, and the firmware-start rejection cases. These tests are brittle against layout tweaks and probably overlap with round-trip and behaviour tests that stay. The suites should keep checking that lists and cabinets round-trip and that limits are refused, without asserting each byte offset. Nothing in the product code should change.

The data-layer tests currently hold a detailed layout test for encodePresetParams. It checks that pairs are sorted by key, that each pair is the key as a little-endian word followed by the float bits, that every unused slot up to presetParamPairs reads 0xFFFFFFFF then zero, and that an empty map encodes as end pairs only. To build that last expectation it relies on a helper in the anonymous namespace, encodedEndPairs. The cabinet side has two similar tests. One checks float bits at offsets 0, 1024*4 and 8188 and a round trip through copyCabinetSamples that keeps the name. The other checks that a 6-byte block keeps the first sample and leaves samples 1 and 1024 at zero.

What I want to keep is behaviour, not offsets. FullListsRoundTripWithoutEndMarkerAndOneMoreIsRefused stays. It already exercises a full parameter list going through encode and back, plus the refusal of one extra entry. NewCabinetIsAUnitImpulseInEachChannel also stays. The layout tests duplicate much of that through raw byte pokes, and they would break on any harmless change to how the block is laid out. I am removing them outright rather than rewriting them as looser checks. The remaining tests are the ones I actually want to maintain.

Removing the parameter layout test leaves encodedEndPairs without callers, so it has to go too. Otherwise an unused function in an anonymous namespace will probably trigger a warning. The helper exactly is still defined. Once these tests are gone I need to check whether exactly, putWord, wordAt and bitsOf still have users in this file. If any of them end up unused, they should go the same way. I am not assuming either outcome until I look.

One real edge case goes away with the short-block test. copyCabinetSamples accepting a block shorter than cabinetSampleCount floats and zeroing the rest is behaviour, not just layout. If that behaviour matters to callers, it should stay covered. I should check whether some other test reads a short cabinet block before I drop this one. The same goes for the cabinet round trip that keeps the name, which the removed test asserted and nothing else shown here does.

The simulated-pedal suite gets the same treatment. PresetListSizeFollowsThePedalsFormat hard-codes that a current RawHost nacks a 1024-byte block 3 write and acks 4096, and that RawHost(1) does the reverse. StartNeedsAKnownDSPAndTheMagic sends several hand-built start packets and one data packet with no open image. It expects a nack for each and no received DSP images. Both pin packet-level details. ImagesAreRecordedPerDSPAndLoadedByTheDoneMessage stays, and it covers the successful firmware path. The trailing blank line after the removed firmware test also goes, so the file ends cleanly.

Nothing here touches production code. The check is simple: both test files still build without unused-helper warnings, and the remaining tests still pass. For coverage, the behaviours that still need pinning are a full round trip of parameters and cabinet samples, refusal past the pair limit, and successful firmware loading per DSP. Short-block zero fill and the format-dependent preset-list size are worth re-adding as behaviour-level tests later if they turn out to be uncovered.